Speaker clean-up is too eager. Whenever it runs, every live speaker with no ranges is deleted. That includes speakers that came with the transcript and never had a range, which the user's command did not touch, so after an undo they are gone. Renaming by undo or redo can also be refused as a blank or duplicate name. A speaker that already had no range when the transcript arrived should survive clean-up, and undo or redo should always restore the earlier name.

Right now consolidateSpeakersWithAnimation collects every speaker in c_.ad().speakers whose rangeCount is 0 and deletes it. That cannot tell apart a speaker that just lost its last range from one that arrived without any ranges, so any command that triggers clean-up removes speakers it never touched. I want to record the rangeless speakers at the moment the list is built for a transcript, from SpeakersController::buildSpeakersList, and have clean-up skip them. I'll keep weak_ptrs in a vector so the record never keeps a deleted speaker alive, and compare by lock() == speaker. A noted speaker stays exempt even if it later gains and then loses ranges, so an undo finds it as it was. The record is cleared and rebuilt each time the list is built. I'll update the header comments, including the controller-facing interface's comments, to say "lost its last range".

In editSpeakerNameFinish, an undo or redo puts back a name the speaker once legitimately had. The blank check and liveSpeakerHasName could refuse it, for example when another speaker has taken that name since. I'll skip both checks when c_.isUndoingOrRedoing(). Tests should check that a speaker loaded without ranges survives consolidation, that one losing its last range is removed, and that an undo of a rename back to a now-duplicate name succeeds.